The sources are laid out inconsistently, and that makes reviews noisy. In this file, trailing comments on the constant block sit in uneven columns. Some if/else chains put each branch on the same line as its condition, and others don't. Across the project, long calls are wrapped at different widths, and short case labels are sometimes one line and sometimes several. I want one consistent layout applied everywhere so that later changes show only real edits. Behaviour must not change at all: the table decoding, step selection, and file writing have to stay exactly as they are.

In this file, the anonymous-namespace constants (kByteRHigh, kDigits, kN, kR, kRef12, kRef20, kBand4RBase) have trailing comments padded to different columns, apparently by hand. In decode_pll the band checks, and in read_pll the step_khz checks, are if/else-if chains written with the statement on the condition's line. For example, band == kBand4 divides n24 by 64, and band == kBand3 rounds n24 / 2.0 to even. In read_pll, the step_khz comparisons set channel_index or combo1_index. Nothing here is wrong in behaviour. The problem is only layout drift, and that drift also appears in the other sources.

I want one rule set applied uniformly rather than fixing lines by taste. Trailing comments line up within each run of consecutive commented lines. Lines without comments, such as kIncd and kControl, break a run, so kByteRHigh/kDigits, kN, and kR through kBand4RBase form separate groups. An if that has an else always puts each branch body on its own line. A lone if with no else, like the view.decodable check, stays on one line. Short case labels in a switch stay on one line. Long expressions break after the assignment or at an argument boundary up to a single width limit. Because of that limit, some previously wrapped lines elsewhere get joined, such as bounds_message and the record_layout initializer, and others get split.

The edge I have to watch is that reflowing must not change meaning. The brace-less if/else chains are the risk. Splitting them across lines keeps each else bound to the nearest if, but I will check each chain: the kBand3/kBand4 decoding, the combo1_index fallback to 2, and the pick_step "Auto" raster order 12500, 6250, 2500 with return false last. Float comparisons such as 1.25f and 6.25f must keep their exact literals.

No test needs new assertions, because no logic moves. The existing decode, step-picking, and write tests should pass unchanged. A useful addition would be a check that running the formatter again produces no further edits, so the layout stays stable.